Choosing an old Jet (Access) database in the main window, whether from the open dialog or as the database remembered from last time, hands it straight to the normal SQLite opening. That path cannot read Jet files. The window should recognise a Jet file and offer to convert it into a new database beside the original. It should then open the converted file and remember that file, not the Jet file, as the current database.

Right now `TMainForm::OpenDatabase` sets the status label, calls `session_->OpenDatabase(*port_, path)`, updates the menus and emits `databaseChanged`, whatever kind of file the path names. `FirstShow` then stores the path it was given into `settings_.database`. For a Jet file this can only fail, so the user never gets a usable database. I'll check the file signature at the start of `OpenDatabase`. When it is Jet, I'll send it to a separate step that offers the conversion through the port, opens the result with a recursive `OpenDatabase` call, and records the converted path in the settings.

I'm adding the check inside `OpenDatabase` itself rather than in each caller, so the start-up path and the open dialog both get it. The conversion step runs under its own `BusyScope` and calls `port_->SetNotBusy()` before that scope closes. The nested open creates its own `BusyScope`, and the two busy states should not stack. I still need to confirm that `SetNotBusy` and `BusyScope` work together that way. The reader is injectable through `StartupOptions::openJetFile`, where empty means the helper program. That lets tests replace the external reader.

A refused or failed conversion returns false, and then `FirstShow` keeps the old path in the settings, as its comment intends. After a successful open, `FirstShow` now takes `session_->databasePath()`, so the settings point at the converted file. Tests should cover three things. First, a Jet file opens the converted SQLite file and the settings name that file. Second, declining the conversion leaves nothing open. Third, an ordinary SQLite file behaves as before.